Code that compares two planner snapshots can get the places that differ, but it must then look up each place in both plans to see what was there before and what is there now. That costs extra work on large plans. Callers should get the before and after contents of each changed place directly, with results that match a look-up.

Today `changedPlaces` builds a list of places. It takes days from `days.changedDays(before.days)`, list indexes by comparing `things` up to the longer of the two list counts, and months from `forEachDifference`. A caller that wants the contents then calls `things(place)` on each plan, which searches again for what the diff already passed over. My plan is a template walker that hands each place to a visitor together with its old and new thing lists. It uses a value-aware differ for days and months. It keeps the same order (days, then lists, then months). `changedPlaces` then becomes a thin wrapper over the walker, so the two cannot drift apart.

The edge cases are places present on only one side. A day or month that was added or dropped, or a list index past one plan's end, should produce an empty list, the same as `things()` returns for nothing there. The test should check three things. The visited places must equal the existing expected list in the same order. The before and after lists must match `base.things(place)` and `after.things(place)`. That includes lists that grew or shrank.